The setup form's source still includes headers from the old catch-all "common" directory and from "engine/titleanimation.h". The shared code is being split into focused engine, look and platform areas. The form has to build against the new layout without depending on locations that no longer fit.

Right now the form pulls chancefollower, fonts, hscrollbar, module1, placement and seams from "common/", and includes "engine/titleanimation.h". The headers are being regrouped. Chance-following logic belongs in engine. Fonts and the horizontal scrollbar are appearance, so they go under look. Module1, placement and seams are platform glue, so they go under platform. The form only needs include paths that match the new homes. I'm keeping this a path change with no behaviour change. Adding extra search paths or a forwarding header in "common" would hide the split instead of finishing it.

The title-animation include looks like it was only there for product or version details. I'll swap it for "productinfo.h", but I still need to check which symbols the form actually uses from it. Every other file that includes these headers has to be updated the same way, and the build system must list the moved files. A clean full build is the test. Any include left pointing at "common/" should fail to compile.